When a device recording is asked for with a frame count as large as a number can hold, the size estimate that decides whether the recording needs the big file format overflows, so the wrong format can be chosen. Such counts should simply record until the pipeline ends.

In Recorder::open the choice of the big format multiplies the requested frame count by pageBytes, the bytes of one raw page plus pageOverheadBytes, and compares the product with classicTiffBytes. A user can pass any count to --frames, so with 9223372036854775807 the product overflows a qint64. That is undefined behaviour, and in practice it can wrap to a small or negative value, so `big` comes out false and the classic format is opened for a recording that was meant to be unbounded. Comparing the count against classicTiffBytes divided by pageBytes gives the same answer without ever forming the product. pageBytes is at least the overhead, so the division is probably never by zero. Integer division truncates, but for whole counts "count > limit / pageBytes" and "count * pageBytes > limit" agree. I'll add a comment saying why it divides.

For the test, I'll add a row to snapshotWritesTheFrameOrSaysWhyNot_data. It records from a circular GRAY8 64x48 test pipeline limited to num-buffers=2, with --frames set to the largest qint64. The row should expect exit code 3 and the message that the pipeline ended after 2 frames of the recording. That pins down that the open succeeds and the recording runs until the source stops.